A print channel created with the `vellumora-setup add-channel` command always gets the default PDF handling. To print PDFs through page bitmaps, at high resolution, without fitting, or with the document's own defaults, someone has to edit the channel afterwards. The command should accept `--pdf-through-bitmaps`, `--pdf-high-res`, `--pdf-no-fit` and `--pdf-doc-defaults` and store them on the new channel. PDF pages rendered to bitmaps must look the same, with the same error messages, whatever code path starts the rendering. The rendering should also be possible to exercise on its own, outside the PDF print thread.

Today THREAD_PDF::RenderPages does all the bitmap rendering inline. It picks 600 or 300 dpi from highRes and caps pixels at pictures::MaxDecodedBytes() / 4. It renders page 1 alone, because poppler's colour management is not safe to race on first use. It then spreads the remaining pages over up to hardware_concurrency threads, clamped to pageCount − 1. Each helper opens its own pdf::Document from job->fd and falls back to Cairo if the preferred renderer fails to open. Every page is written with pictures::WriteTiff to a file named by the local PageFile helper in renderPath. A page is refused when FreeBytes reports less room than its uncompressed bgra size. The first failure wins and becomes errorText, and a stop request sets stopped.

All of this is tied to the thread object. It reads fileName, renderPath, noWindowsGDI and job, and it builds its user-facing strings in the middle of the worker code. Nothing else can reuse the renderer, and it can't be tested on its own. The new PDF options on add-channel make the bitmap path something channels can now select directly, so I want it callable and checkable apart from THREAD_PDF.

I'll move the rendering into a separate unit, output/pdf-render.h, with a plain job description: fd, folder, dpi, the preferred renderer, and a stopAsked callback. The call returns a result kind instead of text. RenderPages then fills that description from its own members and turns kNoRoom, kFailed and kStopped into the same errorText strings and stopped flag as now. Keeping the wording in the caller means the renderer doesn't need fileName. I could have moved the whole thing as a free function taking THREAD_PDF, but that keeps the coupling I'm trying to remove. The stop check becomes a lambda over job->StopAsked(), so the shared code doesn't depend on the job type.

The subtle parts must move over unchanged. Page 1 still renders alone before any helper starts. The caller's own document is still used by the calling thread while helpers open their own, with the Cairo fallback. The "first failure wins" rule now has to keep the first failure's kind, because no-room and render failure now map to different enum values. A failure should probably still take precedence over a stop, as it does now, since failed is tested before StopAsked; I need to confirm RenderPdfPages keeps that order. The single-page case, where threads clamps to 1 and no helpers start, must still work, and so must the room >= 0 guard that lets an unknown free-space answer pass.

PageFile goes away here. PrintRenderedPages and RemovePageFiles must name the same files the renderer writes, so they switch to a shared PdfPageFile exported next to the renderer. Keeping one definition is the point, because a mismatch would print or delete the wrong files. In the setup tool, Usage gains the four flags and the parser sets them. The channel record gets pdfThroughBitmap, pdfHighRes, pdfNoFit and pdfUseDocDefaults, and I should check that those fields exist in the channel struct with those names.

Tests should render a small multi-page PDF into a temp folder and check that one TIFF per page appears under the PdfPageFile names. They should check that a stop callback returning true gives kStopped, and that an unreadable fd gives kFailed. RemovePageFiles should clear exactly those names. For the setup tool, a test should confirm that each `--pdf-*` flag ends up set on the stored channel, and that omitting them leaves all four false.